When a match ends, the scores at the top of the screen should each stand over their own fighter's name. The first fighter (red) belongs on the right and the second (blue) on the left, with score and name sharing that side's colour. Today this is not dependable. After a played match, a score may appear over the other fighter's name or in the other fighter's colour. The result screen is where players read who scored what, so the pairing has to hold. It should also be checked from outside, the way the player sees it.

The HUD end-to-end tests already cover the result line, the joint line, the HUD switches and the F8 screenshots. None of them looks at where each score is drawn, or in which colour, once a match has finished. The score drawing still needs a look. My guess is that the side or colour for a score is picked by some rule that drifts from the name's rule at the end of a match. Reading the code alone would not show that the player sees a consistent pairing, so I want a screenshot test that checks it from outside.

To get a real result, I start the game with -autoupdate 0 and none.rpl. The startup script sets "setframes 30" on new_game so the match is short. The test moves the pointer out of the way and presses space, then presses p once started. A console hook watches for "WINS" or "DRAW" and marks "result" five frames later, and then a screenshot is taken. Matching on either word means a draw ends the test too, so it does not wait on a particular winner. I only count the console lines after the game is live, so earlier text does not trigger the mark.

The test checks four rectangles in the picture: the left score and left name should be blue (54,173,221), and the right score and right name red (155,17,17). I compare colours with a tolerance of 40 using count_colour_pixels. Each box must have more than 20 pixels of its own colour and fewer than 3 of the other side's. Testing the absence of the other colour is what catches a swap. The name boxes sit just under the score boxes and are a bit wider, and the right name box starts further left than the right score box, so longer names still fit inside. The file's header comment should also name the new check.